When an operator adds a company whose taxpayer id differs from a stored one only in case, blanks, hyphens or full-width forms, the add goes through silently and near-duplicate companies pile up. The dialog should ask first and, on refusal, add nothing and stay open.

Today the saver trims the id and checks only for an exact match inside a serialized transaction before inserting. A number like "9111-taken" next to a stored "9111TAKEN" passes that check. I let the saver take an optional confirmation callback and ask it after the exact check, so a true duplicate still reports Duplicate and never prompts. It also asks before the transaction starts, so another desk never waits on the operator. If the answer is no, the new Declined outcome is returned. The dialog builds the question from the similar ids joined with "、", treats a return of 1 as yes, and on Declined returns focus to edtQysbh with nothing saved.

For this dialog test, I add a case to the failed-check table. It enters "9111-taken" and expects the prompt text "已存在相似的纳税人识别号：9111TAKEN，仍要新增吗？" with focus on edtQysbh and no company added. I also script the message-box answer with Answer(0, 2) before the driver runs, so the prompt is probably declined rather than left waiting.